The chart can only be rendered at one device pixel per layout pixel. On high-DPI screens, and in pictures made for them, it comes out small or blurry. The chart should accept a pixel ratio and draw sharply at it, with an unchanged layout. A new ratio must trigger a repaint, and an unusable ratio must be ignored.

Today TChart repaints when the client size changes through SetClientSize, which calls Invalidate and sets dirty_. It has no notion of a pixel ratio. The canvas is getting a scale of its own that ignores any value outside (0, kMaxScale]. So the chart needs Scale and SetScale that pass through to the canvas. The chart should not keep a second copy, because then the two could disagree. In SetScale I read the canvas scale before and after the set, and call Invalidate only if it actually changed. That way a refused value and the same value both leave the chart clean, and I don't have to repeat the canvas's range check.

In the paint tests I want to pin down the following. Setting the same scale (1.0 on a fresh chart) does not dirty it. Setting 2.0 does. After a paint, each of 0, -1, 1000, NaN and infinity leaves Scale at 2.0 and Dirty false. NaN fails both comparisons, so the canvas's check already rejects it, and infinity is above kMaxScale. The test needs `<limits>` for these values. The CLI render path must also call SetScale before SetClientSize.